When the program falls behind and several events pile up in one batch, it does not replay them in the order the user made them. Every stroke in the batch is painted first and then the filters run once each, invert before convolve. So an invert pressed before a stroke ends up inverting that stroke too. Two `i` presses count as one. Pressing `c` then `i` runs them in the wrong order. A filter key pressed mid-drag also inverts the part drawn after it.

A few other things are wrong as well:
- A stroke stays open when the window is minimised or loses keyboard focus.
- One keystroke can act twice when focus leaves while the key is held.

Each batch should behave as if the loop had kept up with every event.

Right now the event handler keeps the left button's changes in `button_changes` and each filter as a single flag, `invert_request` or `convolve_request`. `run_pass` paints the finished strokes, then inverts if the invert flag is set, then convolves, then clears everything. The ordering between the two kinds of input is lost when events are recorded, so no fix inside the pass can recover it. A second `i` just sets the same flag again. The fixed invert-then-convolve sequence in the pass decides the order no matter what the user pressed.

I want one ordered list of user actions in `loop_flags`, covering both button edges and filter keystrokes, and the pass will replay it in sequence. A smaller fix would be to keep counts or a flag per filter. That fails: a count cannot say whether an invert came before or after a stroke, and the end-to-end case of `i` mid-drag needs exactly that.

The mid-drag case needs one extra action. When a filter key acts while the button is held, the part of the stroke drawn so far has to be on the canvas before the filter runs. The handler therefore records a `reach` at the pointer's current position just before the filter. The pass paints up to that point and continues the stroke from there afterwards.

Two more kinds of stroke ending need their own action, because no release will ever reach the window:
- **Release dropped from the queue.** The existing test says it is made good from SDL's button state, at the press position. That becomes an `end_stroke`, which paints only if the stroke start has not been painted yet.
- **Window minimised or focus lost.** An SDL_ACTIVEEVENT losing SDL_APPACTIVE or SDL_APPINPUTFOCUS should also produce an `end_stroke`.

Losing mouse focus is different. It ends nothing; it only clears `pointer_in_window` and asks for a full refresh so the brush is hidden.

Keystrokes need care because SDL invents a key release when focus leaves. Classic SDL sends it after the focus loss and later sends the real release as well. sdl12-compat sends it before the focus loss. To keep one keystroke to one action, I'll track which filter keys have been seen pressed. A release counts only if its press was seen, and then the key is marked up. That also means a bare release with no press does nothing. The loop test that checks a filter in the same batch as a quit now has to push a press too.

The tests need to pin down the following:
- The exact action sequence for interleaved presses, releases, filter keys and a mid-stroke `reach` at the pointer's position.
- `end_stroke` being produced by both kinds of focus loss, with the mouse-only loss affecting just `pointer_in_window` and `show_all_request`.
- Invert before a stroke leaving the stroke in its drawn colour.
- Two inverts cancelling out.
- Convolve then invert giving an all-white canvas, frame included.
- Invert mid-drag producing an inverted first half and a normally coloured second half, checked pixel by pixel.
- Two `c` presses printing the convolution's 598 lines twice.
- Both SDL focus orderings yielding exactly one invert.

I'll compare actions as (kind, x, y) arrays so failures read clearly.